The stream graph window tests repeat the same setup in every test. Each test builds its own GraphProgram on the fixture's folder and passes it into the station-choosing helper. The harbour folder is written in SetUp, separately from the program that uses it. The zoom test also asserts the starting zoom in a loose way: it accepts level 3 or 4 and then checks scale bounds, so it does not state which level a given run should produce. The tests should be shorter and share the harbour-folder setup with other graph tests. The zoom expectation should be exact.

Today StreamGraphWindowTest holds a TempDir and writes the harbour folder in SetUp. Every TEST_F then starts with `GraphProgram program(dir.path())` and calls `chooseStation(program, row)`. The program cannot be a fixture member as things stand, because members are built before SetUp runs. A GraphProgram member would therefore be constructed on a folder that has not been written yet.

The helper header gains a small HarbourFolder base that writes the folder in its constructor and owns the TempDir. I can inherit from it alongside ::testing::Test. Base classes are constructed before members, so a `GraphProgram program{dir.path()}` member then sees a written folder. That ordering is the whole reason for using a base rather than a second member. A member declared before the program would also work, but it is fragile and cannot be shared. With the program in the fixture, chooseStation takes only the row. The three tests drop their local program, and the stream-cannot-be-computed test still picks row 1 and clears the platform.

For the zoom test, the run's largest rate over the first kGraphColumns is already pinned between 1 and 4 knots. The comment says the range should start at 4 knots, or 2. So I can state the expectation exactly: level 3 when the largest rate is above 2, otherwise level 4. That replaces the "3 or 4" check and the two StreamZoomScale comparisons. It is stricter and reads as the rule itself. The `<< largest` message explains a failure. The edge case is a largest rate of exactly 2. By the old logic, scale 4's top must be at least the largest rate, which presumably holds at exactly 2 knots, so level 4 is right there. That matches `largest > 2 ? 3 : 4`. The mapping of levels 3 and 4 to 4 and 2 knots is my inference from the comment, and I should confirm it against StreamZoomScale before relying on it.

Other graph tests can adopt HarbourFolder the same way, and I should look for fixtures that still write the folder in SetUp. The ZoomOut and ZoomIn enabled checks and the PDF printing part of the zoom test stay as they are.